When a command file run with SU contains raw control bytes, such as an escape sequence inside a NO string or on a line of its own, they reach the terminal unchanged. That can retitle the window or clear the screen. Each such byte should show as a plain space, so a file can never drive the terminal.

Today a line read from a command file is probably handled like typed input, and its text is echoed or written to the screen byte for byte. Keyboard input is likely filtered as it is typed, so this path is the gap. I want to replace each control byte with a space once, where the command-file line enters the session, rather than at each output site. That way the echo of the line, the NO output and any error message that quotes the bad line, such as one for a line holding a bare "ESC [2J", all get the cleaned text. Cleaning at the single screen writer looks tempting, but that writer likely emits the program's own escape sequences, so the filter would hit those too.

The test runs a file through SU with ME OFF. The NO string starts as "a", then ESC followed by "]0;title", then BEL, then "b", and it must appear as " a ]0;title b". The raw screen must hold no BEL and no ESC followed by "]". I deliberately don't assert that no ESC byte appears at all, because the screen's own sequences probably include ESC.